When the stream tool runs over a lossy link, the recording it produces is not clean. Once a frame is lost, every later frame until the next keyframe refers to a picture the controller never got, and those broken frames still go into the file, so decoders log errors on playback. The recorder should behave like a player: after a loss, record nothing until a keyframe arrives. The closing summary should also say how many received frames were left out and how many video frames and audio packets the file really holds. When finishing fails, it should not name an output file.

Today the receiver's onFrame callback counts the frame in framesReceived and hands every completed frame straight to writer->writeVideo, keyframe or not. The reassembler can abandon a frame, and the link can lose packets, but nothing on the recording path notices. So the first delta frame after a loss lands in the Matroska file referring to a reference picture that never arrived. The test decodes the recording and expects no decode errors. It is also about to start counting errors the decoders log through an av_log callback, and those broken pictures are what it would catch.

The cleanest signal I have is the frame identifier. Encoded frames count up by one, so if the incoming frameID is not the previous one plus one, at least one frame went missing. I'll keep an optional lastFrameID and a waitingForKeyframe flag on ControllerSide. A gap sets the flag, a keyframe clears it, and while the flag is set the frame is counted in a new framesSkipped counter and not written. I prefer this to reading framesAbandoned or packetsLost: those are aggregate counters, and they don't tell me which frame is now undecodable. The writer is also the wrong place for it, because it never sees frame identifiers.

The edge cases are small but worth getting right. The very first frame has no predecessor, so it can't be a gap. The comparison casts lastFrameID + 1 back to uint32, so wraparound of the identifier doesn't register as a loss. A keyframe that itself follows a gap must be recorded, so the gap check has to run before the keyframe clears the flag. Whether a stream that opens on a delta frame is already handled by the writer probably needs a look. The finish error text "no video was received" suggests it waits for a keyframe.

The summary needs to change too. framesSkipped has to flow into StreamFigures and be printed next to frames received. I also want framesRecorded and audioPacketsRecorded, taken from writer->counts(). Those are only final after writer->finish(), so finishing has to move before summarize. I'll fold an earlier writeError and the finish result into one optional error. If it is set, the "recording" row says "none" rather than a path that holds nothing useful. The exit codes stay as they are: 3 with the nothing-to-play message for "no video was received", 1 otherwise. The writer's timing origin, now tracked separately for video and audio, also bears on which packets get dropped as out of order, so the recorded counts need to come from the writer itself and not be inferred.

The lossy test should pin this down. The recording's video frame count should equal the "frames recorded" figure in the summary. The encoded count, not the recorded count, should sit in the 20 to 64 range, and decode errors, including logged ones, should be zero. A fixed seed that spares the opening packets keeps the first keyframes intact, so at least one frame is always recorded.